The main window's File menu offers only Settings and Exit. There is no way to start a new chapter, to switch to another chapter file, or to bring in member rows kept in a spreadsheet without leaving the program. Help, too, depends on a web browser. When none can be started, the user gets an error and no help at all, and there is no F1 key.

Wanted: File gains New Chapter, Open Chapter and Import entries. A chapter that is opened becomes the one used at the next start. Help, Contents opens on F1 at the current screen's entry, and help still shows when no browser is available.

Right now buildMenus gives File just Settings and Exit, and Help just Instructions, Report Problem and About. showHelpPage tries openUrl on the local help file. When that fails, it calls m_dm.messages()->error to say no web browser could be started, so a machine without a browser has no help. The window can only open the chapter it started with. Changing chapters means editing settings and restarting.

For help, I'll add a HelpWindow owned by the main form, held in a QPointer m_help, and create it lazily. showHelpWindow takes an anchor and a page that defaults to help.htm. It resolves the page with helpPagePath, and if the page is missing it reports the same "belongs in the folder help" message. Otherwise it shows, raises and activates the window and returns it, so the screenshot command can frame it. Help, Contents passes m_screenClass as the anchor, so F1 lands on the open screen's row of the screens table. I'll give that action QKeySequence::HelpContents with an application-wide shortcut context, because a child screen may have focus. showHelpPage keeps trying the browser first and falls back to showHelpWindow with an empty anchor instead of the error. Keeping the browser path avoids changing things for people who have one.

Switching chapters goes through one switchChapter(path) used by both New and Open. It calls CloseOpenForm first so the open screen writes its rows, and returns false if the user declines. Then it checks that the file exists. It sets the new path and calls openDatabase. If the new file fails to open, it reports the error, restores the previous path and reopens it. If even that fails and there was a previous path, it shows the database error. Then it refreshes the item states. On success it writes the path into the settings file, rereading the file first so other keys aren't clobbered, and updates the in-memory settings only when the write succeeds. It also resets CurrentPersonID, since a person id from the old chapter means nothing in the new one, reruns runVersionGate and updates the item states. The startup code does a similar remember step. Sharing it would be nicer, but that helper sits in an anonymous namespace there, so for now I'll inline it.

newChapter suggests a free name, chapter.db, beside the default database path and runs NewChapterDialog. openChapter uses a QFileDialog with a *.db filter and an All files choice, starting in the current database's folder. Both dialogs sit behind std::function hooks, chooseChapterFile and runNewChapterDialog, so tests can drive them without modal loops. An empty result means the user cancelled, and nothing happens.

Import opens ImportDialog on the data module, but only when connected. The action is disabled in updateItemStates when the database isn't connected, and importFile guards again with an error in case it is called directly. Import closes the open form first so its pending rows are saved and the screen rereads the imported rows when it opens again.

Tests should pin down several cases. Opening a good chapter through the hook switches databasePath and rewrites the settings file. A bad file leaves the old chapter open and the settings untouched. A missing file is refused. Cancelling either hook does nothing. The import action follows the connected state. A failed browser launch brings up the help window instead of the old error, and showHelpWindow reuses one window across calls.